At startup, the program looks for the inverter across every usable serial port and line setting. While it does, it shows only a wait cursor and no window. A port with no device behind it can take a long time to give up. The startup window should appear at once and show which line is being tried. The user should be able to skip detection and pick the inverter by hand, and afterwards see what detection found.

Today Detector::Detect first probes the remembered line. It then walks Combinations() on that port and on every usable port, and it runs to completion before the startup window is built. The only sign of progress is the override cursor, and there is no way out: every dead port has to time out through every baud, parity and protocol combination. To fix this, the detector needs to tell its caller about each line before probing it, and the caller needs a way to stop it. I'll add a std::function callback in the header that is consulted before each probe. If it returns false, a sticky skipped_ flag is set, and no further port is opened or asked.

I'll prefer a callback over having the detector know about the dialog, because Detector stays free of UI code and its tests can drive it directly. The callback could also veto the first probe of the remembered line, so Probe checks it there as well. Detect must reset skipped_ at its start, and both the tryPort loop and the outer loops must stop once the flag is set, not fall through to the remaining ports. A Skipped() accessor lets the caller tell "skipped" apart from "nothing answered". A free LineText function gives the window and the final status one readable form of the line. Its parity lookup is clamped to the three names it has. On the other side, StartupSelection has to split its preparation from the detection itself so the window can exist in between. Tests should pin three things: declining on the first line opens no port and returns nothing with Skipped() true; declining mid-way stops any later port from being probed; and LineText formats each protocol and parity correctly.